When the Cove edition switches between its plain and double-rate paths, the new path runs unheard for a fixed 50 ms, or four plain-path delay lines if that is longer, and then fades in. Narrow, low-frequency bands take much longer than that to settle, so after a switch they still come out unequalized for a while. The warm-up should last as long as the chosen path's slowest bands need to settle, and still pass the plain path's delay line. It needs a sensible upper limit, so a very narrow band cannot hold a switch back for long.

Today `CovePathSwitch::aim` takes only the path and the host rate. When a change starts, it sets `warmUp_` to the larger of `4 * kCoveLatency` and `kWarmUpSeconds * hostRate`, which is 50 ms. That ignores the filters themselves: a band whose poles sit close to the unit circle needs many more runs to forget its emptied state. The settling time depends on the chain's coefficients, so I want it worked out on the design side rather than in the audio call. `warmUpFor` takes the chosen path's `CoveChainCoefficients` and asks `settlingRuns` for a run count, capped at the run count of one second (`kMaxWarmUpSeconds`). It converts that count to host samples, since the double-rate path runs its chain twice per host sample and so the count is divided by two and rounded up. It then adds `kCoveLatency` and clamps the total between `2 * kCoveLatency` and the larger of that floor and the cap. Keeping the larger of the two as the upper bound stops the clamp bounds from inverting at very low host rates.

`CoveProcessing::publish` stores the result in a new `CoveDesign::warmUp`. `runCove` passes it to `aim`, which still computes the fade from the host rate. The header comments need to say that bands too narrow to settle within the cap fade in unsettled. Tests should pin down three things. A wide-band chain gets the floor. A very narrow band gets the one-second cap. The twice-rate path's warm-up is half its run count, rounded up, plus the delay line.